The display-fitting header currently also owns the whole command line: the parsed options for scale, screen, listing displays, the Jotter flags, help and version, plus the usage and version texts. Anyone touching display fitting has to wade through unrelated Jotter and help handling, and start-up has to go through "display fit" to learn whether --jotter was given. The command line should live on its own, and display fitting should only consume the options it needs, with behaviour unchanged.

Right now displayfit.h declares the Options struct, both parse overloads, usageLine, usage, versionText and kLargestScale next to fitFactor, prepare, apply, follow and setScale. The implementation builds a QCommandLineParser with our own options and the Qt ones the application takes (platform, display, style, qwindowgeometry, qwindowtitle, reverse). It rejects positional arguments and checks --scale against 1 and kLargestScale. None of that is about fitting a display except the scale bound. I am moving the struct, the parsing and the texts into a separate commandline unit. The fitting functions then take commandline::Options by const reference, and displayfit.h includes commandline.h in place of QStringList. I could have left parse in displayfit and only moved the texts, but that keeps the Jotter flags tied to display code. Splitting cleanly costs one include.

kLargestScale goes with the parser, since the --scale check and its error message are its only uses I can see; the usage text writes "(1 to 6)" out itself. If setScale or a handed-over factor from a later start also relies on it, that still needs a look. main.cpp switches to commandline::parse, usageLine, usage and versionText, and the build needs the new source. The parser keeps ParseAsLongOptions so "-h" and "-platform NAME" still work. Existing parse tests should move over unchanged and still pin down the out-of-range --scale message, the stray-argument error, and that Qt's own options are accepted.